The report header trims only trailing spaces, so a file name or field padded with zero bytes shows those bytes in the header. File opening and record fields already drop both. All places should trim the same way, so the header matches the files the run actually used.

Today the header file's local `trim_right` walks back over trailing `' '` only. `FixedText::trimmed`, `trim_name` in the text-file code and `split_file_name` each carry their own copy of a loop that also walks back over `'\0'`. So a name padded with zero bytes is opened correctly but comes out of `trim_right` with the zeros still attached. I want one shared `trim_trailing_blanks` in the fixed-text header that takes a `string_view` and strips both characters. The other three copies then delegate to it, so the rule lives in one place.

For the header I keep `trim_right` as a thin wrapper that builds a `std::string` from the view. That way its callers keep their return type and nothing else in the file needs to change.

Edge cases: an all-blank or all-zero input gives an empty string. Interior zeros or spaces must stay, since only the tail is cut. A test should pin down a name ending in mixed spaces and zero bytes, an empty input, and a name with an embedded blank. It should also check that the header, `open_text_file` and `split_file_name` agree on the trimmed result.